This test file keeps its own private helper that collects the names of recorded API calls. Other exchange tests probably need the same thing and would end up copying it. One shared helper is wanted, so that every test reads recorded call names the same way.

Right now the file defines a free function, RecordedNames, that walks recording::Calls() and pushes each call's Name into a vector of strings. The LackingEntry pad test uses it to check how many calls were made and the order of specific ones, such as PcbApi_QueryPad at index 2 and PcbApi_QueryPadStackMode at index 3. The helper has nothing to do with pads. Other model exchange tests probably want the same list, and copies of a non-static function with the same name in several test files could clash at link time. I'd rather move it into a shared test header next to the other exchange checks. I'll put it in the testing namespace so the call site shows where it comes from.

In this file, the local definition goes away, the shared header gets included, and the call becomes testing::RecordedNames(). I'll need to check that the new header declares the function inline, or defines it in a single source file, so each test binary still links. Its behaviour has to stay the same: names in call order with no filtering. Then the existing assertions, the 336u - 83u count and the fixed indices, keep working unchanged and serve as the test.